Some error paths in the audio components are not pinned down, and one of them is wrong. A sink whose derived constructor throws stays registered as an output with the event handler, so it is still counted as a sink. Freeing its source or its owner can then touch or free it again. Error handlers that throw, and main-thread calls that throw, must also not leave a sink stuck busy or a caller waiting forever. I want these cases to behave cleanly and to stay covered by tests, so that a failing user callback or constructor cannot corrupt later runs.

The `TAuOutput` constructor registers the sink with `TEventHandler::AddOutput(this)`. It is undone only in `BeforeDestruction`, which also stops output and resets the worker. The destructor is defaulted. A derived class such as a `TWaveOut` subclass might call `SetInput` and then throw from its own constructor. In that case the base destructor runs but `BeforeDestruction` never does, so the output stays counted in `TEventHandler::OutputCount()`. The event thread probably keeps running when it should not. On the output side I plan to keep the handle that `AddOutput` returns and split the unregistering into its own step. The destructor then calls that step when the worker is still present, which is exactly the sign that `Free` never ran. That is separate work in the output source. This test file pins the visible result.

For the constructor case I build an owner window and give it a tracked child that logs when it is freed. I also make a `FakeSource` and note the current sink count. Constructing the refusing sink must throw `EAuException`, and the count must return to what it was. If there were no sinks before, the event thread must not be running. Then I reset the source, which would notify the half-built sink that its input went away. I also reset the window, which would free that sink a second time. The free log must end up holding only the tracked child's entry. Whether the owner list and the input's free-notification are actually cleaned up when a derived constructor throws probably depends on `TComponent`'s destructor. That still needs a look, and this test will show it either way. The test needs the wave output header so it can derive from `TWaveOut`.

The second case is a thread-exception handler that throws. I set the fake source to fail at 8192 and install a handler that records the sink's `LastError` and then throws. The run must still reach its done event. The error must be recorded exactly once with the fake's message, and the sink must no longer be busy. After clearing `failAt`, a second `Start` must write every byte of the source. That shows the worker and the busy flag were released, not left behind by the exception escaping the handler.

The third case covers `CallDispatcher::InvokeSync` called from another thread with a function that throws. I spin `WaitAndProcess(5ms)` on the test thread until it reports work done, then join. The caller must catch the same message, which proves the call counts as done instead of leaving the caller blocked. A following plain call must run once and throw nothing, so the dispatcher is not left in a broken state.

One edge I care about is the ordering between the throwing handler and `Finish`. If the throw skipped the busy reset, the second `Start` would fail with "Component is Busy". That is why the test checks both `IsBusy` and the full second run. In the constructor test, the check on `IsRunning` is guarded by the starting sink count, because other tests may leave sinks alive.

While I am in this file I also reorder the includes so the project headers come first and the standard and gtest headers follow. I wrap the overlong lines: `Journal::Count`, the two-sink `PumpUntil`, and the `Tracked` constructor initialiser. These are formatting only and change no behaviour.